The H.264 analyser tests still call the old entry point, which takes the report context plus two timestamp arguments that H.264 never uses. That old entry point also mixes parsing with writing report text. Parsing should stay in the analyser and text output should live elsewhere. The tests should then drive H.264 the same way the MPEG-2, VC-1 and LPCM tests drive their formats: give an offset and a length, get the same logged lines, and pass no meaningless arguments.

Today every H.264 test calls H264info(ctx, p, n, a, b). The last two arguments are unnamed in the analyser, so the values in the tests (0x1000/0x0F00 in one place, zeros elsewhere) do nothing. That function reads the run with runBytes and runs parseH264. It then writes lines through a local describe, using profileLine for the indented profile text, and hands the parsed info to the report. I am taking describe, H264info and profileLine out of the analyser and making h264ProfileName return the bare profile names, so the analyser only parses. The tests can then no longer reach the old entry point.

The sibling suites are moving to short fixture helpers that take an offset and, where the format needs them, a length, a pts or a flag. I will do the same here: the run helper and every direct call pass only the offset and the length. That beats keeping a thin H264info wrapper with dead arguments, which would keep the inconsistency alive. It means the shared VideoAnalyserTest fixture probably needs an H.264 helper that reads the run, parses it and logs the described lines. That helper's clamping and formatting still need a look.

The expected output must not move. The lines are "   0 frames before first I-frame" and "   Baseline Profile", both with the three-space indent now added outside the name table. Cutting right after profile_idc must give only the frames line and the profile line. Start codes as the last bytes of the run must log nothing. A run said to reach 1000 bytes past the buffer end, and one starting at kBlockSize, must stay inside the buffer and still log exactly 9 lines. The prefix checks over cut payloads must still hold.